When a language window is open and the only work left is timed work, such as an active timer, a periodic task or a captured mouse, the main loop polls for messages without ever waiting. It spins, turning thousands of times a second, and keeps the processor busy while nothing is happening. Each turn should instead rest until a message arrives or the next piece of timed work falls due. Timers and periodic tasks must still run no earlier than their period and at the same times as before. A message that arrives during the rest must be handled at once.

Today RunLoopIteration chooses between two forms. If any timer is active (AnyTimerActive walks the timer list looking for a nonzero mode), a pane holds the capture, any periodic task is registered, or no window is open, it calls PeekMessageA with PM_REMOVE and returns without waiting. Otherwise it blocks in the waiting form. So a single active timer, even one with a ten-second period, turns the whole loop into a busy poll. The loop takes no heed of when the work is actually due.

The fix is to work out how long the loop can sleep. I plan a function, MillisecondsToTimedWork, that returns the milliseconds until the earliest timed work is due, or INFINITE when nothing is timed. For each timer with a nonzero mode, it computes the elapsed time since the last firing in wrapping 32-bit arithmetic, as the due check already does. A period of zero or less counts as due now. Periodic tasks count in ticks of TickMilliseconds, so the time left is the task's next due tick converted to milliseconds, minus now. A captured pane or an open serial port caps the wait at one tick, so those keep being serviced at tick rate. The turn then waits in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE for that long, and after that the existing PeekMessageA path runs as before. A message therefore still ends the wait early, and input already queued is not slept past.

I considered using real Windows timers (SetTimer) and letting GetMessage wake on WM_TIMER. That would mean a second source of truth for periods and lastFiring, and timer resolution would drift from what the polling loop gave. Computing the deadline from the same fields FireDueTimers reads keeps the firing times the same as a loop that never stopped looking.

There is one edge case. Timers fire at most once per change of the tick count. If a timer is already due but now equals lastTimerCheck, a wait of zero would spin until the tick moves. In that case I set its wait to one millisecond. When no window is open the wait is forced to zero, because nothing could end a wait and the loop has to end that turn. When the computed value is INFINITE, the loop takes the existing blocking path. AnyTimerActive becomes unused and can go.

Other parts need changes too. The import table needs MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx added alongside PeekMessageA, or the call won't resolve. std::min needs the algorithm header.

The tests should pin down three things, each with anyLanguageWindow hooked to return true. First, a 40 ms timer fires three times in a bounded number of turns, with at least 40 ms between consecutive firings and from the start. A polling loop would take thousands of turns, so a turn count limit proves the wait. Second, a periodic task with a period of 3 ticks runs twice in a handful of turns. Third, a message posted from another thread after 30 ms, while a 10-second timer is pending, is dispatched and the loop returns with no timer firing. That proves a message ends the wait rather than the timeout. This test needs a small window class whose procedure counts a WM_USER message, plus std::thread to post it.